Loading a message from a file the current user cannot read should fail, not produce an empty message. The loader should report failure and log "Unable to read file". This scenario also needs to be covered by the permission-fault tests so the behaviour cannot regress.

The fault-scenario helper program runs named scenarios such as read-only directories and unwritable attachment directories. The permission-fault test then checks each scenario's printed output and its warning text. No scenario yet covers ZavekUtils::loadMessageFromFile being handed a file whose permissions deny reading. My guess is that the loader opens the file, gets nothing back, and fills the QMailMessage as if the input were empty, returning true. That still needs a look in the loader itself, which probably has to check the open result and warn "Unable to read file".

For the scenario, I write a small valid message under the home directory and clear all of its permissions. I pass it through QUrl::fromLocalFile, so the call goes through the same URL entry point that callers use, and print the boolean result. The test should expect "loaded false" together with the "Unable to read file" warning. The file has valid content, so a false result can only come from the read failure and not from a parse failure.